Setting aside a queued telemetry entry into the diagnostics folder calls Linux's renameat2 directly, so this file cannot build or behave correctly on Windows. It should keep the same promise everywhere: move the entry under a free name and never overwrite an earlier set-aside file.

Today setAside builds a name string from the entry's filename and tries up to 100 targets: the plain name first, then the name with "." and the attempt number. For each target it calls renameat2 with RENAME_NOREPLACE. On success it returns, and on any errno other than EEXIST it gives up. This is what pulls in cerrno, cstdio and fcntl.h, which exist only for that call. Other code here is already moving its POSIX calls behind the platform layer. So I'll use the platform layer's no-replace move, which reports done, targetExists or failed. It uses MoveFileExW without the replace flag on Windows. The loop then only retries on targetExists.

Keeping the name as fs::path and appending with += matters on Windows. Converting it with string() and concatenating could throw or mangle non-ASCII names. The platform test already checks that a dangling symlink counts as occupied, that the kept file is untouched, and that a missing source reports failed. Here I'd probably add a test that two entries with the same name both survive in the folder. Other callers of renameat2 still need a look.